In the print options dialog (TeOpcjeDruku), the "Czcionki" and "Koperty" tabs build each font row by hand. A label, a typeface box and a size box are placed in columns 0, 1 and 2 of a grid, and those three calls are copied out for every row. That is five rows across the two tabs, all nearly the same. It makes the constructor long and easy to get wrong when a row is added or moved. I want the font rows built in one shared way, so each row is a single readable statement. The dialog's layout and behaviour must stay exactly as they are.

Right now the constructor of TeOpcjeDruku fills two QGridLayouts: fc on the fonts tab (czc) and fk on the envelopes tab (kop). For each font setting it does three addWidget calls. A new QLabel with the description goes into column 0 of the row, the typeface widget into column 1, and the size spin box into column 2. The fonts tab does this for rows 0 to 2 (title, main text, descriptions). The envelopes tab does it for rows 0 and 1 (envelope address, address window). The two tabs differ only in the grid and the parent widget used for the labels.

There is no bug here. The need is duplication. The file already has small free helpers next to each other, ListaKrojow and Rozmiar, which build a combo and a spin box. So a third helper of the same kind, placing one labelled font row, fits the file's style. I am adding a function that takes the grid, the row number, the description text and the two widgets. That seems better than a table-driven loop over an array of structs. The rows sit among other, irregular widgets: cbOpisFontKursywa at row 3, the sample labels probki_ from row 4, and the checkbox spanning row 2 on the envelopes tab. A loop would hide where the row numbers come from. Keeping explicit row numbers at each call keeps them easy to check against those later rows.

The only subtle point is the label's parent. Today it is czc or kop explicitly. Inside the helper I will use siatka->parentWidget(). Each grid was constructed with its tab widget as argument (new QGridLayout(czc), new QGridLayout(kop)), so the grid is already installed on that widget, and parentWidget() returns it at the moment the label is created. Also, addWidget reparents the label to that same widget anyway, so the ownership ends up identical. The row and column numbers must match the old ones exactly: 0 to 2 on the fonts tab and 0 to 1 on the envelopes tab, columns 0, 1, 2 in each. The items after them stay where they are.

Nothing else in this file needs to change. Other files in the same cleanup get the same treatment: the history setup shared by the line edit and the combo moves into a common HistoriaQt function. That work is separate and does not touch this dialog.

A test, or a manual check, should open the dialog and confirm a few things. Each tab's grid has the same label texts in column 0 and the same widgets in columns 1 and 2. Each label's parent is the tab widget. The italic checkbox, the sample rows and the envelope checkbox are still at their rows and spans.